The table builder spins up worker threads in more than one place, and each place carries its own copy of the pool logic and its own rule for how many threads to use. The packer has a block loop and a thread-count helper, and the generator has another pool with its own hardware-concurrency cap. These copies will drift apart. I want one shared way to run work across threads and one rule for the default thread count, used by packing and generation alike, so that a fix or a tuning change happens once. Packed output must not change.

Right now the packer has a file-local forEachBlock. It runs work(block, thread) for every block. When threads is at most one or there is at most one block, it does this serially with thread index 0. Otherwise it starts `threads` std::threads that pull block indices from an atomic counter and joins them all. Beside it, threadsToUse returns the caller's count if that is nonzero. If not, it takes hardware_concurrency, capped at 8, or 2 when the hardware reports nothing. The generator has its own threadCount, which uses the same 2-or-cap-at-8 rule, and a runParallel that hands out 1<<16-sized ranges and prints progress in tenths. The same idea has been written twice with small differences. That is the thing to remove.

My plan is a small parallel header in tbmake that both files include. It exports a worker-count function, workerThreads, which keeps threadsToUse's meaning: an explicit count passes through and zero means "pick a sensible default". It also exports forEachItem(count, threads, work). packTableImage then calls workerThreads(threads) at the top and forEachItem in its two parallel loops, the learning-parse rounds and the body encoding, and the local copies go away. I could have moved the packer onto the generator's chunked runParallel instead. I won't, because the packer needs the worker index t to reach its per-thread scratch and threadCounts, and runParallel's (begin, end) callback gives no index. Going the other way, with runParallel built on the shared helpers, fits both. The generator's range-and-progress version probably belongs in the same header as well, so verification can use it too.

The edge cases are the ones forEachBlock already covers. An empty image still has blocks = 1, so one call with thread 0 must happen, and the serial shortcut for threads <= 1 or a single item must keep passing index 0. The worker index must always be below `threads`, because scratch and threadCounts are sized by it after workerThreads has resolved the count. Work still has to be claimed dynamically, because block parse times differ a lot. The output must not depend on scheduling. Each block writes only parsed[b], parses[b] and body[b], and per-thread counts get merged afterwards, so this should hold if the new helper claims items the same way.

Other files need updating. The generator loses its threadCount and runParallel, and its <thread> include can go. Verification should include the parallel header rather than generate.h. Some shared declarations appear to be moving into a tablefiles header, and the test and verify sources that used tbposition.h or generate.h for them need to switch. Those includes still need a look so that nothing depends on the old ones through indirect inclusion.

For tests, I want packTableImage to produce byte-identical output for threads = 1, threads = 0 and a larger explicit count, on both a multi-block image and an empty or single-block one, and the existing unpack round-trip to still pass. A direct check of forEachItem should confirm that every index runs exactly once and that every thread index stays below the requested count.